Many property-list tests deliver a value "from code" to an item by repeating the same three steps: fetch the item, set its value, then tell the property list it changed. Some test files also carry their own copies of an Edit helper for this. The repetition is noisy and hides what each test means. Every list test should have one shared, readable way to report such a value.

In this test, for each case in kCases, the loop fetches the item with page.open.Item(c.id), sets its value to _variant_t("x"), and calls page.open.list().GetPropList().OnPropertyChanged(item). It then checks that the trace stays empty, that the item shows its stored value, and that kTopExtendId still reads "typed". Other list tests repeat the same sequence with strings and doubles, such as -1.0 for the cell size. Two files keep private Edit templates that take only const char*. Because the pattern belongs to the OpenList fixture, I'd give it a single Report(id, value) there instead of copying Edit into more files. Report has to accept both text and numbers, so it probably builds the _variant_t from whatever it receives.

Here the call becomes page.open.Report(c.id, "x"), and every assertion stays the same. One thing to keep intact: Report must go straight through SetValue and OnPropertyChanged and never pass through the item's typing filter. These tests depend on the value reaching the list without the item judging it first. Unlike Type, Report adds no check of its own, so the existing expectations still pin down what happens when the reader refuses the text.